The stall watcher that the held-note test consults has no test of its own. Nothing checks what `StallWatch::WithheldBetween` reports for a given stretch of time. It should report the longest stall on one processor inside that stretch, and never more than the stretch itself. Because the watcher only records stalls its own threads happen to suffer, there is no repeatable way to test it. I want a deterministic test over known stalls. It should confirm that a long stall excuses a run only as long as the stretch it covered, so the held-note test cannot be excused too generously.

At present, `StallWatch::Watch` runs per processor. It sleeps for `kPeriodUs`, compares the wake-up time with when it was due, and if it woke more than `kLateUs` late, it takes the mutex and pushes a stall from due to woke onto `stalls_`. `WithheldBetween` just forwards `stalls_` and the stretch to `GapExcuse::WithheldIn`. The only way a stall gets in is a real late wake-up, so a test cannot place stalls where it wants them. I could test `GapExcuse::WithheldIn` on a hand-built vector instead. That would skip the watcher's own path: storing under the lock and forwarding the window. It is the watcher that the held-note test actually asks.

So I'll give `StallWatch` a public way to note a stall by hand. `Watch` will call the same method, so there is one place where stalls are stored under the mutex. The test will note stalls at a few seconds after the machine started. The watcher's own threads presumably note real stalls at current times, which are far later, so those cannot interfere.

The cases should cover these situations:
- a stretch inside a one-second stall on cpu 0
- a stretch over its start
- a stretch over its end
- a stretch around it, which reports the full second
- stretches before every stall and between two stalls, which report 0 with cpu -1
- a zero-length stretch and a reversed stretch, also 0 and -1
- three 2 ms late wake-ups on cpu 1 in a row

For that last case the expected answer is 12 ms, from the first start to the last end. That probably means `WithheldIn` joins close stalls on one processor into one span; I should confirm this before relying on it.

For every case the test should also check that the reported time never exceeds the stretch. It should check that `GapExcuse::Excuses` excuses a run as long as the stretch only where the stall filled the whole stretch.